When a compare run leaves no actual, diff or enlarged picture for an image, the same-named PNGs from an earlier run stay in the output folder and look current. They should be removed. On Windows that removal must hit only the file that was opened and checked, even if its name changes meanwhile. Windows also needs to list a folder's entries once each, with what each one is.

On Windows the current helpers can list a folder only as bare names, and that listing may name one entry twice, by its long and its short name. `DiskFile` can write, replace or discard what it made, but it cannot delete an existing file it opened. For the folder listing I use `FindFirstFileW`/`FindNextFileW` on the path resolved through `OnDisk` and `Literal`. I append `*` directly when the path already ends in a backslash, and `\*` otherwise. I keep `cFileName` only, so each entry appears once, and skip "." and "..". From `dwFileAttributes` I take a folder kind when the directory bit is set, other when the device bit is set, and file otherwise.

For removal, the POSIX side has to stat the final path and compare its identity before calling `unlink`. On Windows I can do better: I mark the open handle for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`, so no name lookup happens at all. I then set `made_` to false so that `Close` does not treat the file as one this open created, and I close the handle. A failure reports `Reason(GetLastError())`. This relies on the write open asking for delete access. I still need to check `Open`, and add that access if it is missing.

A test should open a file, rename it, put another file under the old name, and remove through the handle. The other file must remain. The listing test should cover a trailing backslash and a subfolder.